A few test bodies in this file (ValuesTest's number reader/writer test and its SetSeaLine/SetToComment test, and VarArgTest's element-parsing test) put an empty line before some of their section comments, such as "A write stores its text form in place…" and "Reading stops the same way…". The wanted layout inside a test is that a comment alone marks where a new step begins, with no blank line before it. The blank lines break that layout and make these tests look split apart. This is a layout tidy-up only: no test changes what it checks.

Each of these tests is one long body with several steps, and each step opens with a short comment that says what it shows. Examples are "A bad text keeps the values, and its split values go back", "A line too long to rebuild can be shortened" and "The text may be the entry's own value…". In five places an empty line also comes before that comment. These are the comments in ValuesTest's NumberReadersAndWritesThatStoreTheirTextFormsOrChangeNothing and SetSeaLineSetToCommentAndValuesSetFromTheirOwnText, and the one after the loop in VarArgTest's ElementsEveryType… test. The wanted layout is that the comment alone opens a step. The blank lines go against that.

I only take out the empty lines just before those comments. I leave the comments as they are, and I leave every statement and expectation as it is. I could also reflow or reword the comments, but that would mix content edits into a layout fix, so I leave them. The rest of this file probably already follows the no-blank-line layout, but I should still look over it for other blank lines before a step comment that I have missed. Other test files may have the same mix. They need a look before I decide whether to touch them here. I would rather keep this change to this file.

Nothing changes at run time. No EXPECT_EQ, EXPECT_TRUE, ExpectSea call or fixture setup moves or changes. So the only thing to check is that the tests build and pass exactly as before. No new test is needed, because no behaviour changes. One edge case is a blank line right after a loop's closing brace, as in the VarArgTest case. Removing it there is fine too, because the comment that follows still marks the start of the next step.